Panels cannot enter, leave, or change to directories whose paths are too long for the process current directory. The same holds for jumping to the root of such a path. Navigation should work for any path length, network shares included, and should stop correctly at a drive or share root.

Today EnterDirectory, ChangeDirectory and JumpToRoot make the panel path the current directory with SetCurrentDirectoryW, apply ".." or the typed text or "\\", and read the result back through CurrentDirectory. The system limits the current directory to short paths, so deep paths fail. The fix is to work the target out from the panel's own path string and check it with DirectoryExists. That needs pure helpers in the path-rules header. RootLength gives the root length: 3 for "C:\", 2 for a bare "C:", the whole "\\server\share\" for a network path, 0 otherwise. ParentDirectory uses it to step up without passing the root, returning empty at a root so the caller keeps the current path. PlainPath strips "\\?\" and "\\?\UNC\" prefixes.

Edge cases I have to handle are trailing slashes, forward slashes, a share named without a trailing slash, "C:" with no slash, and relative input. Tests should cover parents of drive and UNC paths, both roots, relative names, the RootLength values, and that PlainPath reverses the extended long-path form.